When the program is installed deep in the folder tree, exporting résumés fails once the full path of a saved file passes Windows' old 260-character limit. Export should write these files normally and report success, because users do not control where the program lives.

Today an export builds the target path as the program's folder, then 已下载简历, then the job title, then the candidate's name with .txt. When that path grows beyond 260 characters, Windows turns it down unless the process says it can handle long paths. The fix the comment describes has two parts. The program must declare itself long-path aware in its manifest. It must also open files by their wide names exactly as they are, rather than shortening or rewriting them. The existing fallback that sends files to Documents when the program's folder refuses them does not help with this. Using it would hide the real cause and put files in an unexpected place. The manifest and the code that opens files still need a look and a change.

The test should build a program folder at least 300 characters long by repeatedly adding a 29-character segment. It then exports one full-time résumé for 会计 through Beside(program). It must check that the status pane reports one export done, that the resulting path really is over 300 characters, and that the file begins with the expected name line.